Re-selecting a combo box entry that is already selected, or reopening the design the listing already shows, currently appears to count as an edit. The undo history should not gain a step and a saved document should not become modified when nothing actually changed.

The history test already checks that each kind of change can be undone and redone, and that a design load counts as one step. It never checks no-op actions. Probably the combo box change handler, and the design-opening path in the settings, record a history step and mark the document modified as soon as they fire, without checking whether the value is really different. So setting cmbT2FS to its own listIndex, or calling openDesign with the design already in place, may add a useless undo step and make a freshly saved file look dirty.

The fix belongs where history steps are recorded: a step should only be kept if the state after the action differs from the state before. That covers every control at once, so I don't need a separate guard in each handler. The test saves to a file, notes h().steps(), does both no-op actions, and then expects the step count to stay the same and document.modified() to be false.